While a patrol is running, the collector commands (and other commands that call the download library) are enabled again in the gaps between the patrol's page downloads. A user can then start another library call mid-patrol. These commands should stay disabled for the whole patrol, not only while a call is in flight.

Today the update-UI rule for the collector commands in CollectorCommands::Register is a lambda that returns !ctx_.Engine().Busy(). Busy only reflects whether a library call is running right now. A patrol makes one call per page and waits between them. During those waits Busy is false, so the engine-backed commands whose rule tests it light up. One of them could take the engine before the patrol's next VisitNext. The fix is an engine-level hold that the patrol sets in StartPatrol and clears in both Finish and StopPatrol. Commands then ask the engine for Available, which means neither busy nor held. Putting this in the engine is better than having each module ask the patrol about its state, because the same rule applies in PageSaveCommands and LinkHarvestCommands, which change the same way.

I am keeping the comment in sync with the new rule. Each path that ends a patrol has to release the hold, or the commands stay greyed out for good. A test should check that the idle predicate is false between patrol calls, and true again after both a normal finish and a user stop.